When an extracted tree of our AppImage is started by the program of another AppImage, it inherits that AppImage's APPDIR and APPIMAGE. AppRun then trusts that APPDIR, reads the host requirements and starts the client from the wrong tree, and the client would restart and update the other AppImage's file. AppRun should always work from the folder it actually lives in. It should keep APPDIR and APPIMAGE only when they really describe itself, and fail with a clear message when it cannot find its own folder.

Today main takes APPDIR from the environment whenever it is absolute, and only falls back to readlink of /proc/self/exe when APPDIR is unset or relative. That fallback also has rough edges. It returns 127 with no message. It cuts at strrchr without checking for NULL. For a program at the root it leaves an empty string. The deeper problem is trust: APPDIR and APPIMAGE are plain environment variables. A child process of some other AppImage carries them along, so an extracted tree started that way believes it is that other image.

I want AppRun to always get its own folder from /proc/self/exe, in a small helper. The helper sets errno to ENOENT when there is no slash and keeps "/" for a program at the root, so the failure can print strerror. I then compare the inherited APPDIR with that folder by device and inode through stat, not by string. The runtime's path can differ textually through symlinks or a trailing slash and still be the right folder. If APPDIR is missing or names a different folder, I set APPDIR to our folder and unset APPIMAGE, because a foreign APPIMAGE would point the client's restart and update at the wrong file. When APPDIR does match, both values come from our runtime and stay as they are. This fits the runtime, which now places its mount or extracted copy in a private folder and sets APPDIR from that folder's path.

Tests should run an extracted tree with a foreign APPDIR and APPIMAGE set, and check that the client sees our folder and no APPIMAGE. They should also run through the runtime and check that both values survive. Other cases to cover: APPDIR unset, and APPDIR pointing at a regular file, which must not count as a match because the check requires a folder.